Dive analysis refuses any dive longer than a fixed 65,000 points. Such dives are marked too long and lose all detailed figures, even when memory would allow them. Long dives should be analysed whole. Only a dive whose samples genuinely cannot be held should be marked too long, keeping its durations and depths.

Today AnalyseDive stops at the check F5 − F4 > MaxAnalysedPoints. That is a hard-coded limit of 65,000 points, and anything past it sets tooLong and returns after only the basic values are filled in. The limit is arbitrary. The real limit is memory. I'll replace the constant with a mostSamples budget in AnalysisSetup that is unbounded by default. I'll count samples as F5 − F4 + 1 in 64 bits so the count cannot overflow. The detailed work moves into a helper that fills a copy of the record. A bad_alloc there leaves the original record as it was and marks it tooLong.

The existing ResultTables test builds a 65,100-sample dive and expects TooLong to be "1". Under the default budget that dive would now be analysed whole. The test therefore has to set mostSamples to 65,000 itself. Then it still checks that TooLong is "1" and that MaxDepth stays non-empty. The comment should talk about samples that cannot be held, not a point count.